The birthday list tests, and others like them, wait for windows to go away by sleeping a fixed few milliseconds after a close and hoping the deferred deletion has run. On a slow or loaded machine that is a guess that can fail: the next start may find the old list still there, or focus and state checks may run too early. On a fast machine the sleep is wasted time. Each wait should instead last until the thing the test depends on is true, fail clearly if it never becomes true, and use the same timeout policy across the suite.

Today the tests in this file close a window and then call QTest::qWait(10). They assume that ten milliseconds of event loop is enough for the closed MDI child or form to be deleted. Elsewhere the file already uses QTest::qWaitFor with a condition, for the report preview appearing and the list becoming enabled again. So there are two styles, and only one of them says what it is waiting for.

The fixed sleep is the problem. Closing probably only schedules deletion through deleteLater, so whether the window is gone after ten milliseconds depends on how busy the machine is. Several checks that come next depend on that. ThisMonthsTabShows and TheListOpensWithinTheClientArea call BrowseBirthdays::start again straight away. If the old list still exists, start could bring that list forward instead of opening a fresh one, which is the behaviour SecondStartBringsTheListForward tests. The save-record test checks the focus widget and the active window, and those only settle once the form is gone.

I will wait on the real condition. The fixture's `list` is already checked with isNull, so it is probably a QPointer, and waiting for `list.isNull()` says exactly "the old list is deleted". Forms and viewers are raw pointers, so I capture `QPointer(form)` in the lambda and wait for it to become null. The QPointer has to be made right after the click, while the object still exists. That holds because deletion is deferred, so I build it inside the wait call rather than earlier. For AFormBlocksOnlyItsListAndTheFocusComesBack I wait on `reminderForm` before closing the reminders window, so that window does not close while its form is still being torn down.

Instead of calling QTest::qWaitFor with a timeout at each site, I will use one shared helper, test::waitUntil, from support/Waiting.h. The same helper is being adopted in the other window tests. The exchange tests drop their explicit 20000 and the upcoming tests drop their local five-second waitFor, so the timeout is decided in one place and probably kept generous. I also switch the existing qWaitFor calls in this file to it, for the preview search and the list coming back after the preview closes, so the file uses one style throughout.

I choose between ASSERT and EXPECT per site. Where later steps rely on the window being gone, such as starting a new list, checking focus or double-clicking the row again, I use ASSERT_TRUE. A timeout there would only produce confusing failures further on. Where the wait is the last step of a test, or is followed only by cleanup, EXPECT_TRUE is enough. It reports the leak without hiding anything else.

The tests themselves should pin down that each close really ends in deletion within the timeout, rather than just passing after a sleep. They should also keep checking that the state recorded afterwards is reset: birthdayListOpen goes false, birthdayListThread goes to zero, and the saved column layout is stored. Those checks now run after the list is known to be gone, so they test the finished close and not a race. The timeout itself still needs a look in the helper, to make sure it is long enough for loaded build machines.